When a piece is dragged out of a tray and the step is undone with Ctrl+Z, the piece goes back into the tray but lands at its end instead of its old place. Taking a step back should restore each tray's pieces in their earlier order.

Undo today replays each piece's saved state through putPiece. The state records which tray a piece was in, not where in the tray. Going back into a tray probably ends up in Trays::put, which appends to the end, so the old order is lost. I want the undo history to note a tray's full order the first time one of its pieces joins a step. When the step ends, it keeps only the trays a piece actually left. Undo then calls a new Trays::reorder after the pieces are back. reorder puts the pieces named in the order first, in that order, and only those that still sit in the tray. Pieces not named follow in their present order. It sets changed only if the order really differs, and it ignores a tray that no longer exists.

I could store each piece's index instead. But indexes shift as other pieces leave, so a whole snapshot is simpler and easier to get right. The UndoHistory constructor now needs an orderOf callback, so Board passes trays.piecesOf to it. A test should drag piece 5 out of tray {2, 5, 7}, undo, and expect {2, 5, 7} with the tray laid out in place.